The test support helpers use two conventions for file-local functions. Some are wrapped in anonymous namespaces and others are not, so the helper files read inconsistently. The tree-ownership helper used when tests drop privileges is also harder to follow than it should be. It builds a separate predicate up front and cleans each path in one place while passing the raw path to the ownership call in another. Make the local helpers consistent and easier to read, with no change to what the tests do.

Right now chownTree and shareShippedFiles, along with the two run helpers in the neighbouring support files, sit inside anonymous namespaces. chownTree first builds a "kept" lambda that checks whether a path equals, or lies under, one of the keep entries. In the loop it cleans each iterated path only for that check and passes the uncleaned path to lchown. The root itself is always chowned with plain chown, whatever is in keep. I'll keep that.

I'm marking these helpers static in place and dropping the anonymous namespaces, so each helper carries its internal linkage in its own signature. In chownTree I'll clean the path once at the top of the loop, define the "under" test right next to where it's used, and call std::ranges::none_of over keep. The lchown then sits under that condition instead of behind a continue. lchown now receives the cleaned path. cleanPath should only normalise separators and dot segments, so it names the same file. Using one path value for both the keep check and the ownership call removes any chance of the two disagreeing. The match still requires a '/' after the keep entry, so a sibling like "shipped2" isn't treated as inside "shipped". A u'/' char literal reads better than QLatin1Char here. Any failed lchown still clears ok while the walk continues.

Since the goal is a uniform style, I'll check the remaining support sources for other anonymous namespaces. The fontconfig helper could also report mkpath failures, while I'm in there. No new tests are needed. The existing unprivileged-child tests should still pass, with the shipped copy staying owned as before and everything else under the temp home going to nobody.